The FTP report helpers in the test support code, such as FtpText, FtpEvent, FtpResult and FtpEntryReport, each build a RecordedReport field by field over several lines. That makes them long and hard to compare with the reports a test expects. Each helper should say in a single expression which fields it sets. The reports they return must stay exactly the same.

Each helper today default-constructs a RecordedReport, assigns Message, Code and whichever of Value, Text, HasEntry, EntryName, EntryIsDirectory and EntrySize it needs, then returns the result. The struct is an aggregate with member defaults. So I can return a designated initializer, and every field left out keeps its default as it does now. The value from FtpResult, success ? 1 : 0, still goes into the int64 Value. FtpText still sets Code 13 and FtpEntryReport still sets Code 16.

Designated initializers must name fields in declaration order. Message, Code, Value, Text, HasEntry, EntryName, EntryIsDirectory and EntrySize are declared in that order, so each helper must list its fields in that order too. Some compilers warn about members left out of such an initializer when they have no explicit initializer. For that reason Text and EntryName in RecordedReport get empty brace initializers alongside this change. A constructor would also work, but it would fix one argument list for helpers that each set different fields. Since the reports do not change, the existing FTP tests are the check: they should pass as they are.